Reading a clip from a video opens the file several times. The length is probed once, the frames are read after opening it again, and when the asked-for middle turns out to lie past the real end, the file is opened a third time to read from the start. Each open repeats the container probing and decoder setup, and the length and the frames can come from different opens of a file that might change in between. A clip's length, plan and frames should all come from one open file. Going back to the start should reuse that file rather than reopening it.

Today `ReadClipFrames` calls `ProbeVideo` for the length and rate, then `ReadVideoPictures`, which opens the file itself through `OpenVideo` and calls `TakeFrameAt` with `atStart` true. When the middle falls past the end, it calls `ReadVideoPictures(path, 0.0, count)` again, which opens the file a third time. The held-open `TVideoFile` already exists for this sort of reuse: it keeps the open video, its `About` info and an `AtStart` flag. But it can only give one picture through `PictureAt`, so the clip reader has no way to use it for a run of frames.

So I move the body of `ReadVideoPictures` into a new `PicturesAt` on the implementation, and declare it as a pure virtual on `TVideoFile`. `TVideoPictures` then has to be declared before the class in the header, not after `ReadVideoPicture`. `PictureAt` and `PicturesAt` both need the same preamble: call `TakeFrameAt` with the remembered `AtStart`, clear the flag, and mark `About` as failed if a reopen failed. I put that in a private `TakeFrame` so it lives in one place. `ReadVideoPictures` becomes a one-liner over `OpenVideoFile(path)->PicturesAt`, which keeps its behaviour: a fresh file stands at its start. `ReadClipFrames` opens one file, reads `Info()` from it and calls `PicturesAt` for both the first try and the fallback. I could have left the free function taking an already-open `TOpenVideo`, but the file object already owns `AtStart` and the error state, and duplicating that bookkeeping would invite drift.

One open file does not stop the fallback from reopening, though. `TakeFrameAt` only seeks when `offset > 0`. The fallback asks for time 0 on a file that has already been read, so `AtStart` is false, and it drops to the path that opens the file again. The condition becomes `offset > 0 || !atStart`. A stream with a known `start_time` that stands elsewhere is then seeked back to `start + offset` with `AVSEEK_FLAG_BACKWARD` and has its decoder flushed. A fresh file at offset 0 still skips the seek, because it already stands at its start. A stream without a start time still falls back to reading from the start, and reopens only when it is not already there. If that seek fails or lands badly, the existing fallback to reading from the start still covers it.

Error handling needs care in `PicturesAt`. If `About.Ok` is false, from the first open or a later failed reopen, it returns `About.Error` without decoding. Errors from `NextFrame` are explained through the library log as before, and a conversion failure returns the picture's own error. The short-read note, "the file ends after N frames", and the rule that no frames at all is an error both stay unchanged. Taking the note from the first picture stays too.

The fallback in `ReadClipFrames` resets `pictures` before reading again so the first frames are released first. That still holds, since the second `PicturesAt` returns a new value.

Tests should show that `PicturesAt` called twice on one `TVideoFile`, first at a later time and then at 0, gives the same frames as a fresh `ReadVideoPictures(path, 0.0, count)`. That exercises the seek back to the start. A clip whose container overstates its length should still fall back to the start, carry the past-the-end note, and match a direct read from 0. `ReadVideoPictures` should give the same frames and notes as before for ordinary files, single-GOP streams and files ending early. An unreadable path should report the same error from `PicturesAt` as from `Info()`.